The cache that centres text in a box works out the centred rectangle twice: once when measuring text for `bounds` and again when drawing it in `draw`. The two copies agree today but can drift apart, and then the measured bounds would no longer match where the text is painted. The centring should be worked out in one place, for all lines or only the first few, with painting behaving exactly as it does now. The unused public size accessor on the cache should also go.

Right now `bounds` looks up the laid-out text and takes the last entries of `lineBottoms` and `widestUpTo`, or zero when they are empty. It centres a rectangle of that size in the box. `draw` caps `lines` at `lineBottoms.size()` and returns when it is zero. It then reads the entries at `lines - 1`, computes a `top` offset, builds the same kind of rectangle, and positions each line with `box.y() + top`. The formulas match, but they are written twice.

I'll add a private static helper that takes the box, a `Laid` and a line count, and returns the centred rectangle. It needs no cache state, so it can be static. `bounds` passes the full line count, so it still measures every line. `draw` passes its capped count and places each line at `drawn.y()`. That equals the old `box.y() + top`, and each line's horizontal centring by `horizontalAdvance` stays as it is. Having `draw` call `bounds` instead would not work: `bounds` covers all lines, resolves the font and does its own lookup, while `draw` may show only the first few lines.

Edge cases: with zero lines the helper returns a zero-sized rectangle at the box centre, which matches the old empty-vector result in `bounds`. `draw` still returns before reaching the helper. The helper indexes at `lines - 1`, so callers must never pass more than `lineBottoms.size()`. Removing `size()` from the header means I still need to look for callers, probably tests. A test should check that `bounds` gives the same rectangle as before for text that fits. It should also check that empty text gives a zero-size rectangle at the box centre, and that clipping still happens when the drawn rectangle spills out of the box.